On a wide screen the web page lays the form out like the desktop window, but keyboard focus still follows the narrow-screen reading order in which the page is written. Tab therefore jumps around the form in a different order from the window, and a label can drift away from the box it names. Where the window is seen whole, Tab should move through the controls as it does in the window, while narrow screens keep the reading order. The failure message should also dim the page behind it and be announced as modal.

Today both pages open the form with a bare main element carrying only its id and the "form" class, and the markup inside is written in the form's reading order (kMainFormReadingOrder or kPracticeFormReadingOrder). That order suits a narrow screen. Where the stylesheet places everything as the window does, focus still follows the document, and nothing on the page tells a script what the window's order would be. The tab indices exist only in the layout, at build time.

I don't want to put positive tabindex values on the controls. They would override document order on narrow screens too, and they interact badly with the links and dialog outside the form. The better plan is to write both orders onto the form element and let the page's script move the elements into tab order when the window fits, and back again when it doesn't. So a small helper builds the opening tag for both pages. It joins the reading order with spaces and adds a tab order computed from the layout, so the two pages can't diverge. Both go into data attributes.

Computing the tab order needs some care, because not every top-level control has a meaningful tab index. Controls inside a frame are left out, because they move with their frame. A frame itself never takes focus, so it is placed at the smallest tab index among its focusable children. I judge those by a small predicate that excludes labels and frames. If a frame has nothing focusable, it falls back to its own index. A label should sit just before the control it names, so that reading and tabbing meet the caption first. I give it that control's index minus one half, which is why positions are doubles rather than ints. The frame search starts from the int maximum as its "none found" sentinel, so I need the limits header. I use a stable sort so that equal positions keep layout order and the result is deterministic.

There are edge cases to check. Only direct children of a frame count toward its position, so nested frames would not be handled; I should probably confirm the layouts never nest them. A label whose target sits inside a frame still gets that target's index minus a half. That may land it away from the frame, which is worth a glance. A label naming a control that doesn't exist goes through Find, which presumably fails the build loudly rather than writing a bad order.

While editing MainPage I am also adding a hidden shade element before the failure dialog, and marking the dialog aria-modal. Focus and screen readers then treat it as modal, and the page behind it can be dimmed. The page scripts, probably main-form.js, practice-form.js or controls.js, still need to read both attributes, reorder the form's children on a media change, and show and hide the shade with the dialog. The stylesheet needs a rule for the shade. Those still need a look, as do the desktop-side focus fixes for option groups and count labels that go with this.

A test should pin down the written attributes for each page. The reading order attribute should equal the reading order list. In the tab order, every label should stand immediately before the id of the control it names, and every frame should sit where its first focusable control's index puts it. No id of a control inside a frame should appear. The main page should also contain the hidden shade and a dialog with aria-modal set.